The effect engine and its host interface still carry the old T-prefixed type names, which no longer match the naming used elsewhere in the project. The host interface also offers three frame hooks (before a new frame, custom drawing, after a new frame) that nothing in the slide show needs any more. Each adds a branch to every frame and forces full redraws. I want the engine and its related types named without the T prefix, and these hooks gone. The host then only answers for window-system work and progress and completion events, and each frame can always build on the last one.

Today `TEffectEngine::RenderFrame` builds a `FrameHooks` with up to three callbacks. It sets `beforeNewFrame` when `host_.HasBeforeNewFrame()`, `customDraw` when `host_.HasCustomDraw()`, and always sets `invalidate`. It then picks `FrameStart::AfterLastFrame` only when `screenIsLastFrame_` holds and neither drawing hook is set. After a composed frame it sets `screenIsLastFrame_` to `!host_.HasAfterNewFrame()` and calls `host_.AfterNewFrame` on the new picture and the screen. So whether the next frame can redraw only what changed depends on three optional virtuals on `TEffectHost`. A host that never overrides them still pays for the checks and the extra call on every frame.

These hooks no longer serve anyone, and the default implementations all either return false or do nothing. The only thing exercising `AfterNewFrame` is a test that draws a pixel after each frame and checks that the next frame starts afresh. I am removing the hooks from `TEffectHost` outright rather than leaving them as unused defaults. Their whole reason for being was to let a host paint into the engine's screen, and keeping them would keep the incremental-redraw logic conditional for no benefit. With them gone, `RenderFrame` only wires `invalidate`. The start mode follows `screenIsLastFrame_` alone, and a composed frame always marks the screen as the last frame. `FrameHooks` and the renderer's handling of the two drawing hooks probably still carry unused fields and branches. That is a separate look. I leave the renderer's signature alone here and just stop filling those fields.

The state handling around `screenIsLastFrame_` has to stay right without the hooks. It is still cleared before `RenderRun`, so if the outcome is not composed it stays false and the next frame renders from scratch. `ClearScreen` still resets it. `SetProgress` still widens the invalidated area when going backwards, per its comment, so that path does not lean on the flag alone. A jump to the end still stores the final progress, whichever direction it runs.

At the same time I am dropping the T prefix. That gives `EffectEngine`, `EffectHost`, `AnimateThread` and `AnimationFlags`. The thread priority type becomes `AnimationPriority`, since a plain `ThreadPriority` would clash with the engine's `ThreadPriority()` accessor. The saver setting type loses its prefix too. In this file that is mechanical: constructor, destructor, every member definition, the local `ClearStopping` struct's flag reference, the worker lambdas in `Animate`, the `std::erase_if` predicate in `ReapFinished`, and `Complete` and `EndWorker`. Behaviour stays the same apart from the frame changes above. The header's declarations, the host header (including the comment pointing at `ServeWorkers`), the test's `FakeHost` and `Rig`, and `ShowRenderer`'s base class and constructor parameter all follow. Anything else that subclasses the host or names these types will need the same rename. The compiler will point those out.

Any host that overrode the removed virtuals will now fail on `override`, which is what I want. It flags every place that relied on painting into the frame. `FakeHost` drops its `afterNewFrame` member and the two overrides. The test `aHandlerDrawingOnTheFrameMakesTheNextOneStartAfresh` goes, since the behaviour it pinned no longer exists.

For tests, the existing ones should keep passing under the new names: progress sequences, restart refusal while running, invalidating the whole picture when going backwards. It would also be worth checking that a run of manual steps gives the same screen as rendering the final progress from scratch. That would show that always building on the last frame loses nothing now that nothing else draws on it.